Today the live panel server reads the panel file once, at startup. If someone edits the file while the server runs, whether by moving a screen's gauges or by changing its gauge lines, nothing happens until a restart. Pages also have no way to lay out a screen themselves and keep the result. I want the server to notice when the panel file changes on disk and show the change to every page. I also want pages, when the server is started in an edit mode, to save a screen's layout back to the panel file without losing the file's other lines. That makes laying out cockpits far quicker.

At the moment `LivePanel` reads `entries_` and `screens_` from the panel file in its constructor and never reads them again. `checkReload` only looks at module files. `reloadModule` already does the whole dance: it drops the panel, rebuilds it, keeps a playing script on its gauge by name, and sends each page its hello and a setup frame. I'll need that same sequence for a panel-file reload. So I'll lift the script-gauge handling into `scriptGaugeName`/`keepScriptGauge` and the hello-and-setup part into `announceRebuilt(whole)`, and both reload paths will share them. `buildPanel` also builds the screen views inline. I'll split that out into `buildScreens` so a change that touches only screens can rebuild the views without rebuilding the panel.

In `buildScreens`, a view must keep its stream across a rebuild so pages keep unchanged bitmaps. But a screen that disappears from the file must not linger in `screenViews_`. So I'll build a fresh map, move each old view in by name, and replace the old map. To detect changes I'll keep `panelText_`, the file as last read, and compare it with `currentPanelText()`. I'll throttle the check with `nextPanelLook_`, on the same `ModuleFiles::ReloadInterval` the modules use. If the file doesn't parse, or the panel won't build, the old panel stays and the pages are told.

Saving gets a `saveScreen` message handler. It needs a screen name, a version string and an array of places. Each place has a gauge, an nth, x, y, width and height, all integers from 0 to 16384. It refuses when editing is off (`LiveOptions::edit`) and when the file's version differs from what the page had. That way two editors, or an editor and a text editor, don't silently clobber each other. The file is written in place with its other lines kept, the old copy is kept as FILE~, and the file is read again at once. The page that saved gets a Saved reply. `facts` now carries the layout of what the page shows: `ownScreen_` for the panel, or the named view's layout. It also carries the flown panel, the edit flag and `textVersion(panelText_)`, so a page knows what it may edit and which version it holds.

Tests should cover several things. A screen-only edit updates pages without rebuilding the panel. A gauge-line edit rebuilds it. A broken file leaves the panel running. A stale version is refused. A save with edit off is refused. A save rewrites only that screen's lines and leaves a backup.